The MPEG audio polyphase synthesis filter keeps its V history in a layout that makes the windowing step do more work than it needs to per output block. Decoding should be cheaper here without any change to the decoded output, which must stay sample-for-sample identical.

Today each SynthChannel holds two alternating banks of 16 ring positions, and each position is a slot of 32 floats laid out by output sample, so all 32 outputs accumulate side by side. This wastes work: the matrixing stage probably produces only distinct phases with symmetries, yet every slot stores a full 32-wide row. Also, the window reads wrap around the 16-entry ring, which forces modular indexing. I'm switching to storing one column of 16 phases per ring position and writing each column twice, at p and p + 16. Then the 16 newest columns are contiguous from any pos with no wrap handling. Phase 16 is read only by output 16, so it goes into a separate `middle[2][32]` array, duplicated the same way. That keeps the main rows at 16 floats, which suits vector widths.

Because the layout changes, the code that writes new V values and the windowing loop that reads them both have to change. The window coefficient ordering probably has to be rearranged to match. Any reset path has to clear `middle` as well as `banks`. The edge cases are pos at 0 and at 15, where the duplicate copy matters most, and the switch between bank 0 and bank 1. A test should decode reference streams and check the PCM is bit-identical to before. It should also feed enough frames to wrap the ring several times, so every position and both banks get used.